When I switch back to a window after working in another, nothing tells me what came in while I was away. The Window menu only shows a star for an unseen mention. I want the menu to say how many lines and mentions arrived since I last looked. When the window comes forward, a screen reader should say its name and that summary. Screen-reader users otherwise have to go back through the output to find out whether anything happened.

Right now frmChild keeps one flag, m_mentioned. NoteMention sets it when the form is not active, and the sub-window's aboutToActivate clears it. So a window can only say "a mention happened". It cannot count plain lines, and nothing tells anyone when activation happens. I plan to replace the flag with two counters, m_newLines and m_newMentions. Mentioned() then becomes m_newMentions > 0, so the menu's star keeps working. NoteLine(bool mention) is called from Child::echo for every appended line, which means echo also needs pobjWindow to be non-null up front. News() puts the counts into words, with singular and plural forms, and returns an empty string when no lines came in. rebuildWindowMenu adds that text after the title.

aboutToActivate only fires when a window gains activation. I also need to know when it loses it, and I don't want to call IsActive() on every line. So I track m_active from windowStateChanged's WindowActive flag. It starts as true when the form is standalone or already active; otherwise the first lines would be counted wrongly. On a real change to active, activeChanged captures News(), resets the counters, and emits CameForward. Child then queues the announcement so the screen reader says it after the newly focused box. A test should check that lines arriving while inactive are counted, that lines arriving while active are not, and that both the counts and the star clear once the window is activated.